The device command layer has no way to open a COM port and just listen, as the "Открыть ком-порт" button does. It also cannot stop a running read, as "STOP" does. Both are wanted so those buttons can be driven from the same layer as write and read, and this should work even when opening the port fails.

Today the header only offers WriteCommand, ReadCommand and the timer handler ReceptionTimerFired. ReadCommand returns false when the port cannot be opened. The "open port" button behaves differently. It opens the given port without closing first, so OpenPortName is left as it is. It then starts the reception timer and the read loop even if the open failed, and it leaves the read button alone. I add a listen command that sets the port name and the line definition, calls OpenComPort, clears StopReading, starts the timer and runs ReadComPort. There is deliberately no early return on failure. I do not reuse ReadCommand, because it probably closes the port first, bails out on failure and touches the button.

The stop command only sets StopReading and stops the timer. The loop therefore ends after its current pause, and no evaluation runs. ReceiveBuffer keeps its text for the next evaluation. The test should pin several things for a failing open: exactly one port error, an empty OpenPortName, and the buffer kept after a stop fired from the event hook. It should also check that no messages appear and that the view calls are exactly "timer on", then "timer off".